The graphics tests no longer fit how the bus is now wired up. A box2 bus now holds a pointer to a shared, read-only hook table, and the clock hook gives microseconds instead of milliseconds. The tests still assign clock hooks in place and expect milliseconds. They need to build again, run on a controlled clock, and still check the real-clock timing test.

Right now the fixture writes test_now straight into b->hooks.now_ms. That only works while hooks is a struct owned by each bus. box2_bus_new now points b->hooks at a single constant daemon table, so the test can no longer patch it in place. Writing into that table would also change it for every bus. My plan is to give the fixture its own bus_hooks member. SetUp copies *b->hooks into it, so cue, play, idle, start and the cue lead stay those of the daemon. It then sets now_us to the test clock and points b->hooks at the fixture's copy. The clock hook also changes to take a const bus * and to return microseconds. The callers in the cue and idle code now read the time through bus_now_ms, which probably divides by 1000. So test_now keeps g_now in milliseconds and multiplies it by 1000, and kStart and every step the tests take stay in milliseconds.

LayerTimingsOnTheWallClock used to reset the hooks to bus_hooks_default. Assigning a struct is no longer possible, so it points at bus_hooks_none instead. I still need to check that a null now_us falls back to the wall clock, because otherwise this test no longer runs on real time. The fixture member has to live as long as the bus does.